When a script runs away (it pushes values without end, recurses without a base case, or draws without stopping), Korvane's memory use climbs within seconds. This happens well before the progress dialog with its Stop button shows up or anyone can reach it. The system then kills Korvane, and any unsaved script in the editor is lost with it. A run that grows past a sensible share of the machine's memory should stop on its own, and the user should see a message saying why. There should also be a way to set a different limit through an environment variable.

Today executeToEnd drives the interpreter in slices of SliceSteps. Between slices it checks the clock, and only once the look interval has passed does it pump events. After ProgressDelay it shows a QProgressDialog whose cancel calls m_interpreter.interrupt(). That guards against time, not memory. An endless call:deeper or a loop that keeps drawing can allocate fast enough that the OOM killer wins before the dialog appears. The process dies, and the editor's contents die with it.

The natural place to guard is that same periodic look, because it already runs between slices and already knows how to interrupt cleanly. I'll measure memory there instead of adding a counter inside the interpreter. Tracking stack depth or trace size in the interpreter would cover only the cases I think of, while the process's resident size covers all of them. On Linux I read the second field of /proc/self/statm and multiply it by the page size. If the file can't be opened I return 0, so the guard never fires on systems where this is unknown. The default limit is half of physical memory, from _SC_PHYS_PAGES times the page size. KORVANE_RUN_MEMORY_LIMIT_MB overrides it when it is set to a positive value, which also lets tests use a small limit. I compute the limit once per run, not per look.

When the limit is exceeded I interrupt the interpreter and break out of the loop, as Cancel does, so the error report and the partial drawing should come out the same way. I remember the measured size so I can report it afterwards. The progress dialog may still be open at that point, so I reset it before calling warn(). That keeps the message from sitting behind a modal dialog. The message gives the size in MB using the %L1 locale formatting.

For testing, a test can set the environment variable to a low value and run a script that recurses or pushes without end. It should then check that the warning appears, that the run ends with an error, that Run is enabled again, and that no modal widget is left open. The existing endless-loop test becomes data-driven: button versus Escape, jumps versus recursion, and plain Run versus Continue under debugging. That way the interrupt path this guard shares with the dialog stays covered.